The command-line tools choose a camera with their own small routine: read the system page, and if the camera answers "Unauthorized" and credentials were given, read it again with them. The wizard selects cameras differently, for example reading the system page up to three times. Both the settings read and the wps command should select a camera exactly as the wizard does.

Today the CLI's SelectCamera blanks userName and userPassword and calls CameraCommand once for the system page. Only on CAM_ERR_UNAUTHORIZED with credentials.given does it fill in the credentials and call ReadSystemWithAuth. It returns that code to SelectAndRead and to RunWpsCommand. The wizard's selection lives in the camera layer and reads the system page up to three times, so the CLI can give up earlier than the wizard would. Patching retries into this copy would only keep two versions in step by hand. Instead I'll call camera::SelectCamera from CameraSelection.h and take the .code of its result. The one thing the CLI still owns is where credentials come from. GivenCredentials turns the Credentials struct into a camera::CredentialSource: it returns false when nothing was given, and otherwise fills user and password. The lambda captures by value, so it does not depend on the caller's struct staying alive. The RequestFraming include is no longer needed. I also need to update the header declaration and its comment, and switch RunWpsCommand to the same call.

The lab test has to reflect the new timing. A silent host at .50 may now take up to three times the single-read bound, and the no-answer case at .97 three times both bounds. A refused port should still fail almost at once. Unauthorized without credentials should still return the error, not prompt.